The login code check locks an employee code after five wrong passwords in a row. Only one case after a lock has run out is pinned down: the right password gets in. It is not pinned down what a wrong password does once the lock has passed. A wrong password must never be accepted there. It should be refused like any other, and five of them should lock the code again.

Today the test gives RAD1 four wrong passwords and then the right one, which is accepted and resets the count. It then gives five wrong passwords, and the right one comes back Locked. To let the minute pass, it sets locked_until in pacs..tblUser to one second in the past, and the right password is Accepted. Nothing checks the path where the lock has just expired and the password is wrong. I suspect LoginComponent::check may treat an expired lock in a way that skips the password comparison, or does not start the count afresh. I still need to read how it handles locked_until and the failure counter after expiry before I can say which.

I will extend the existing test rather than add a separate one, because the lock only makes sense as a sequence. I will also rename it so the name states the new guarantee. Expiring the lock happens twice now, so I will put the update in a small lambda, lockRunsOut. After the first expiry, five wrong passwords must each be Refused, and a sixth wrong one must come back Locked. That pins down two things: a fresh count starts after a lock ends, and the code locks again at five. Expecting Locked for a wrong password while the code is locked also checks that a lock wins over the password check. A second expiry followed by the right password being Accepted shows that the relock also runs out cleanly.